When the setup runs elevated and cannot open the dictionary program through the desktop's shell, it starts the program itself. The program then runs with the administrator's rights and profile instead of as the person at the desktop. That must not happen: in that case the program should simply not be started. The direct start also passes the program path unquoted, so a path containing blanks can be misread. In addition, the setup installs into a chosen folder even when that folder already exists as a junction or symbolic link, so the files land wherever the link points. It should refuse such a folder with a clear message before it writes anything.

Today `TWin32Desktop::StartProcess` receives the application path and a whole command line. It strips the path off the front to get the parameters, takes everything before the last backslash as the working directory, and tries `desktop::StartThroughDesktopShell`. If that fails, it always falls back to `desktop::StartProcess` with the original command line. The caller builds that line as the exe path followed by the quoted project file, so the exe path itself is unquoted. The fallback ignores whether the setup is elevated, and that is where the administrator's token gets handed on.

I'd rather not keep this policy buried in the Win32 class, where only a real desktop can exercise it. I am splitting the work into three pieces. `Elevated()` reports the token. `StartProcess` takes a route, program, parameters and working directory, and does exactly one kind of start. A free `StartRoutes(bool elevated)` returns the routes to try in order. For an elevated setup it returns only the shell. Otherwise it probably returns the shell first and then the direct start. The form loops over those routes. Passing parameters and directory separately removes the fragile prefix-stripping. The direct route now quotes the program itself. `TStartRoute::Failed` goes away, since a plain bool says whether a start worked. The header, the fake desktop and the form's launch code all have to follow.

For folders, I am adding `IsReparsePoint`. It trims trailing slashes or backslashes, but never below three characters, so a drive root like "C:\" stays intact. That way the folder entry itself is queried, not its target. A missing folder reports false, so new folders still install normally. The form checks both the dictionary and program folders before opening either archive, shows the message, and reports the failure. Tests with the fake desktop should pin down these cases. An elevated setup whose shell route fails starts nothing. A non-elevated one falls through to the direct start with the right working directory. A linked folder stops the installation before any file is written.